The linkSwappedDuringTasks test breaks on file systems that cannot swap two directory entries atomically. It should check up front whether an atomic exchange of the two names works. If it does not, it should skip with a clear reason. It should not fail or give misleading results.

The test opens the base folder as baseFd and then starts a swapper thread. That thread probably uses renameat2 with RENAME_EXCHANGE to keep trading "d" and "d.lnk" while tasks run. Some file systems, and some older kernels, reject that flag. On those the swapper fails quietly or the swaps counter stays at zero, so the test reports nonsense and not a clear reason. I'll probe once before the atomics and thread exist. I do one exchange on baseFd, and if it returns nonzero I close baseFd and QSKIP. Closing first matters because QSKIP returns early and would otherwise leak the descriptor.

A successful probe leaves "d" and "d.lnk" swapped, so I exchange them again right away. I wrap that second exchange in QCOMPARE against 0 so the layout the later checks expect is back in place. I considered checking errno for EINVAL or ENOSYS alone. Treating any failure as "unsupported" is simpler and fine for a test precondition. Supported systems still run the full race.